When a live stream such as internet radio drops after it has been playing, the player treats the drop as final. A clean end is reported as "media ended" and an error as "ready", so the page shows the stream as finished even when the outage lasts only a few seconds. Live streams that have played should instead show a single stretch of "reconnecting" while the player tries to reopen the same URL. The stream should end only if it is stopped or time runs out, and in that case it should end the way the original drop would have.

Right now PlayStateTracker maps end events directly. An unrequested EndEof calls End(MediaEnded) and an EndError calls End(Ready), unless we are closing or waiting on a replacement URL. Nothing separates a file that really finished from a live stream whose connection dropped, and the phases are only Idle, Opening, Running and Ended. The player is now getting the ability to reopen a dropped live stream. So the tracker needs a state in which an end event means "waiting for a reopen" rather than "done", plus a visible code for it, Reconnecting (11).

The condition for waiting is that the entry actually played, the player says it is live, and reconnects are still allowed. "Played" means a PlaybackRestart reached Running since the last Load(). A stream that fails while first connecting should still report Ready: its failure is the answer, and retrying would only hide it. The player sets live and allowed before each end event, which lets it enforce the time budget itself. When those conditions hold, I move to a new Waiting phase and set reconnecting_. I also record in dropCode_ what the first drop would have reported, and only on the first drop, so that later failed attempts don't overwrite it. When time runs out, the final End uses dropCode_, not the last attempt's code. That matches "the stream ends as the drop itself would have". I prefer this to letting each retry's error decide the code, because a clean EOF followed by failed reopens should still read as media ended.

Reopen() just sets awaitingStart_ again. The StartFile of a reopen must not set sawStart_, or the page would see "connecting" flashes between attempts. Instead, Current() returns Reconnecting ahead of Connecting while reconnecting_ is set. FinishDrain reports Reconnecting both for Waiting and for Opening while reconnecting. When PlaybackRestart arrives, reconnecting_ clears and Playing is reported. Close() must also end a Waiting entry as Stopped, because no end event is pending then, just as in Idle or Ended. Close() and Load() reset reconnecting_, and Load() resets played_. The "ran dry" rule also needs widening. A stream that starts and drops within one batch, going from Connecting straight to Reconnecting, did play, so Playing has to be emitted first, the same way Buffering is handled.

On the player side, the end-of-file handling must call SetLive and SetReconnectAllowed before feeding end events. It should check WaitingToReopen to schedule reopens with a growing delay, and call Reopen before loading the URL again. The header needs the new phase, the fields and these accessors.

Tests should cover several cases. A stream that comes back on the second try gives 11 then 3. One that never comes back gives 11 then the original drop code, 8 for EOF, even though the retries ended with errors. Stopping while waiting gives 11 then 1. A non-live file's end stays 8. A live stream that never played still gives 9 then 10. Current() should read 11 right after each Reopen(), and WaitingToReopen should be false once the final code is out.